The test helper that pumps Qt events until a condition holds or a timeout passes lives in the local test server support file. Other test suites need the same helper without pulling in the server. It should be available from one shared test-support place, so there is a single copy.

The local server support file currently defines waitFor, which polls a condition and runs a QEventLoop for 10 ms at a time until the condition holds or the elapsed time passes the timeout. Its header declares it next to LocalServer and includes functional only for that. Other tests already include tests/support/WaitFor.h, for example the exception reporting tests. So a shared definition probably already exists there, or is being moved there. Keeping a second definition in the same namespace would risk duplicate symbols at link time.

I'll delete the definition from this file along with its Qt includes: QCoreApplication, QElapsedTimer, QEventLoop and QTimer. The header will include tests/support/WaitFor.h instead of functional, so current callers that reach waitFor through the server header keep compiling. I still need to check that WaitFor.h keeps the same signature and namespace as before, a std::function<bool()> and an int timeout in lumivane::test. The existing server tests that call waitFor are the test here, and they should pass unchanged.